Each place that shows match figures should present them in its own shape. The post-game card should keep its current look, such as "4m 5s" and "58s  (23%)" with two spaces before the bracket. The control panel's Dashboard tab should instead show the match duration with the seconds in two digits ("4m 05s") and one space before the possession bracket ("58s (23%)"). The Export tab's "Session Time" should read as plain whole seconds, for example "Session Time: 245 seconds", rather than minutes and seconds. Today all three places print the same text, so the panel cannot have its own shape.

Right now `RenderExportTab` prints the session time with `zando::figures::DurationText(gameTime)`, which gives the "Xm Ys" form. The dashboard tab uses that same helper for "Match Duration" and `PossessionText(possessionTime, f.possessionPercent)` for possession. The post-game card probably goes through the same figure helpers. So every surface reads exactly alike: the seconds part is never padded, and there are always two spaces before the possession bracket.

The need is that the panel should have its own presentation without the card changing. The problem is simply that one format sits behind all of them. I still need to check the card's call sites to make sure they keep using the default forms.

For the Export tab, the simplest thing is not to use `DurationText` at all. I print `"Session Time: %d seconds"` with `zando::figures::Whole(gameTime)`. The dashboard already passes `Whole` to `%d`, so it returns an int. For the dashboard, I could write a second set of helpers or format the strings inline in the panel. Both would duplicate the rounding rules the card relies on, and the whole point of the shared figures header is that a figure is cut the same way everywhere. Instead, I give `PossessionText` an optional gap argument that defaults to two spaces, and `DurationText` an optional flag for two-digit seconds that defaults to off. The card keeps calling the helpers with no extra arguments, and only the dashboard passes `" "` and `true`.

For edge cases, the padding applies only when the remaining seconds are below 10, so "4m 05s" pads but "4m 59s" does not. Minutes are never padded. `Whole` cuts towards zero, so 245.9 becomes 245 seconds and not 246. The padding is built from the already-whole seconds, so no fractional value leaks in. I have not checked how `Whole` treats a negative input; that probably deserves a look, but `gameTime` should not go negative.

While I am in the file, I also sort the includes (`figure_text.h` before `path_text.h`) and wrap a few overlong lines: the `boxHeight` expression, the one-line if/else chains for the upload status and the connection-test colour, the feature list, the command table, and the tips list. These are layout changes only and do not change behaviour. The dashboard file gets the same include reorder and wrapping alongside its two call changes.

The existing test that checks a figure reads the same on the card, the panel and the settings page needs new inputs. With `gameTime` at 299.9, the seconds are 59, so padding cannot be seen. I change it to 245.9, which gives 4 minutes and 5 seconds. The card must still show "4m 5s", the dashboard "4m 05s", and the Export tab "Session Time: 245 seconds". Possession becomes 58.7 of 245.9, about 23.9 percent, so every surface expects 23%, including "Possession: 23%" on the settings page. One caveat: the dashboard and Export tab checks compare text with spaces stripped, so the single-space gap on the dashboard is not really pinned there. The card's exact "58s  (23%)" match is what guards against the two-space default changing.